Captions in general format and the value boxes show the same reading differently. FormatGeneral(1.0005, 4) gives "1" where the value box shows "1.001", and 1234.5 gives "1234" instead of "1235". General format should round the same way the value boxes do, so that one reading looks the same everywhere.

FormatGeneral currently passes the work to snprintf with "%.*G" and then tidies the exponent so it reads "1E4" rather than "1E+04". The C library rounds the binary value. 1.0005 is stored a little below the half, and 1234.5 ties to even. The value boxes instead round the 15-digit decimal text half away from zero, and that is why the two disagree. Tweaking snprintf's output won't fix it. I'll print the absolute value with "%.14e" to get 15 significant digits and an exponent, round that digit string myself, and carry through trailing nines. A carry all the way through (9.9995 becomes 10) bumps the exponent, and that can push the result into scientific form: 9999.5 at 4 digits becomes "1E4". Next I strip trailing zeros. The layout stays as before: scientific when the exponent is below -4 or reaches the precision, plain otherwise.

The precision gets clamped to 1..15, since the source text only has 15 digits. This needs a header comment. NaN, infinity and zero (including -0, shown as "0") have to be handled before any digits are parsed. The locale decimal point still goes in. Tests should pin down the half cases and the carry cases. They should also cover negatives, 0.1+0.2 giving "0.3", the odd values, the clamping, and agreement with FormatValue.